A row of the matrix can only be entered one coefficient at a time through qvCoefficient. For long rows that means one call, one check and one possible reallocation per entry, which is slow and awkward when the caller already holds the row as two arrays. I want a call, qvCoefficients, that takes a count, an array of indices and an array of values for the current row. It should report the same errors, in the same order, as entering the entries one by one. A bad row should store nothing, and reallocation should not happen once per entry.

Today each coefficient goes through add_coefficient_with_room, which calls grow_entries and then pushes one index and one value. grow_entries sizes the new room from the rows already finished, with at least a quarter or 64 entries beyond the current count. If the reserve throws bad_alloc, it still reports success as long as one more slot is free in both col and val. That works for single entries, but it only promises room for one. A bulk path needs a promise of room for the whole row.

So I give grow_entries an extra argument: the least number of slots the caller needs. The target becomes the larger of the old sizes and entries + extra. The bad_alloc fallback succeeds only if both vectors still have at least extra free slots. The single-entry path passes 1, which keeps its old behaviour. One could loop over add_coefficient_with_room for each entry instead, but that would reintroduce the per-entry checks I want to avoid. It could also leave a half-stored row when an entry in the middle is bad.

The new add_coefficients first rejects a negative count, and null pointers when count is positive, with QV_ERROR_INVALID_VALUE. It then validates the whole row before touching the matrix. The fast pass ANDs a branch-free test over every entry, so the loop can vectorise. The test casts the index to uint32 against variable_count, so negative indices fail. It checks value - value == 0.0, which fails for NaN and infinities. Only when that pass finds a fault do I walk the row again with entry_error. That walk returns the first bad entry's code, with the index tested before finiteness, the order the comment ties to qvCoefficient. A count of zero returns QV_OK after validation without checking the block. Otherwise I require Block::Row and return QV_ERROR_BLOCK_ORDER if not. I call grow_entries only when either vector lacks n free slots. Once both have room, the two range inserts cannot throw, so col and val stay the same length.

Beyond this file, qvCoefficients in the API layer forwards to add_coefficients through report when there is a current context. add_coefficients needs a declaration next to add_coefficient_with_room, probably in the assembly header, and the public header needs the new entry point. Both still need a look. How add_coefficient itself checks the block against validation is something I should confirm, so the two paths agree.

Tests should pin down several cases. A row fed through qvCoefficients should produce the same matrix as the same entries fed through qvCoefficient. An out-of-range or negative index gives the invalid-index error, and NaN or infinity gives the not-finite error. When a row has both faults, the earlier entry's fault wins. A rejected row stores no entries. A negative count, or null arrays with a positive count, gives the invalid-value error, while a zero count with null arrays succeeds. A call outside the row block gives the block-order error. A row longer than the default growth step still goes in whole.